The command line can export a score only as .orn, .png, .wav, .flac, .ogg or .mid. There is no way to hand a score to a notation program, and no way to bring a Standard MIDI File onto the staff from the command line. I want --export to accept a .musicxml output, written as MusicXML 4.0. For .orn, .png and .musicxml outputs, the input should be allowed to be a Standard MIDI File (format 0 or 1), placed on the staff with a report of what changed. The help text and the unknown-format error should say all of this.

In this file, knownOutputSuffix accepts only orn, png, wav, flac, ogg and mid. For anything else, parseCommandLine fails with "unknown output format (use .orn, .png, .wav, .flac, .ogg or .mid)". The --export help in usageText lists the same formats, with the .mid entry closing the parenthesis. The export runner elsewhere sends every suffix other than orn and png to the audio path. It reads the score through readValidScore, so a .musicxml target would land in audio, and a MIDI input would fail validation. The runner is being changed to treat musicxml like orn and png and to read input through readSong, which brings MIDI in through the import and reports what it changed. Here I only have to let the suffix through and describe the new behaviour.

I keep the suffix check as a chain of QLatin1String comparisons and add musicxml to it. A full table for one entry would be overkill. In usageText the .mid entry now ends with a semicolon, and .musicxml closes the list. After it comes a note that for .orn, .png and .musicxml, FILE may be a Standard MIDI File of format 0 or 1. I word it that way because audio and .mid outputs still go through the other path, so a MIDI input there is probably not supported. The error message gains ".mid or .musicxml" and is split across two string literals. Tests should check that an .musicxml output parses, that an unknown suffix gives the new message, and that the help text mentions MusicXML.